Test fixtures spell setup-block byte offsets as bare numbers, such as the mode field written at offset 39 in the logging download file. When a layout changes, these numbers silently go stale. The tests should refer to the same named field offsets the production code uses, so they stay tied to the real block layout.

The `LoggingFile()` fixture builds a download file whose 'M' record body writes "MODE" at offset 39, then a byte of 2, padded to 400. That 39 is a magic number copied from the setup block layout. A neighbouring test that builds its download from the development file has the same literal. Other test files have local enums or literal offsets for system and measurement fields that duplicate what the product headers already define. I am replacing them with named constants. If the layout constant and the literal ever drift apart, the test still passes, but it now exercises the wrong bytes.

The fix here is small. I include `SetupBlock.h` and pass `SetupBlock::kMode` where the literal sat, keeping the trailing U8 and the padding as they are. I could define a local constant in this file instead, but that would just move the duplication. The value has to equal 39 for the bytes to stay identical, and I still need to confirm that. The existing assertions on the logging file should keep passing unchanged. That is the check that the named offset matches the old literal.